The same `SourceOf` helper, which builds an `ExportSource` from a folder, optional word list and optional name template, is copied word for word into several export tests and a benchmark. We want one shared definition that all of them use, so the copies cannot drift apart.

Right now this export-folder test, a second test file and a benchmark each define their own `SourceOf` in an anonymous namespace. Every copy has the same default arguments and the same body: it fills `folder`, `list` and `nameTemplate` on an `ExportSource`. If `ExportSource` gains a field, or the defaults change, all three copies have to be edited by hand. I'll move the function into a shared test-support header, `support/export_source.h`, next to `praat.h` and `synth_take.h`, and place it in `quillar::test`. It must not sit in an anonymous namespace there, and since it lives in a header it probably has to be `inline` to avoid clashing definitions when several test files link together.

The two test files already live inside `quillar::test`, so they find `SourceOf` without any change at the call sites. The benchmark works from an anonymous namespace with `using namespace quillar`, so it needs `using test::SourceOf`. I should check the build files so the benchmark can see the support include path. The existing tests that call `SourceOf` should keep passing unchanged, which shows the shared definition behaves the same as the copies did.